When a TCP peer sends faster than the serial line can carry, the agent reads everything the socket offers and queues it all for the line. A fast or large sender makes the process's memory grow without bound. Reading should keep pace with how fast the line drains, and the rest should stay in the socket so TCP's own flow control slows the sender. No data may be lost or reordered.

Today ProcessReceive loops forever, reading kReceiveBlock-sized chunks and handing each one on for the line. It stops only when the connection has nothing more, has an error, or sending fails. Nothing checks how much is already waiting in the frame level, so a half-megabyte burst all ends up in memory at once. I'll make the loop condition depend on how much is queued for the line, using m_frameLevel->QueuedLength() and a new public QueuedForLine() on TSerialManager. While that is under a 64 KiB cap, it keeps reading. Once the cap is reached it returns CONNSTATE_CONNECTED and leaves the data in the socket for a later step. I'm choosing this over dropping or disconnecting the peer because the unread bytes then sit in the kernel and TCP's window holds the sender back on its own. I still need to check that a later step calls ProcessReceive again once the queue drains, and that a peer which closes after sending its data still gets seen as closed.

The cap is checked before each read, so the queue can go past it by less than one block. For the test, I'll send 512 KiB of patterned bytes over loopback and run a single ProcessContinuously step while the terminal stays silent. After that step, QueuedForLine must be nonzero and under 80 KiB. When all packets are collected, the bytes must match what was sent exactly and in order.